Today every log message from the library goes straight to stdout, and callers have no way to intercept it. The game wants to catch the library's asset-load warnings and replace them with one line of its own naming the file. For that, users need a raylib-compatible SetTraceLogCallback, so log output can be redirected or suppressed.

Right now TraceLog checks rlp::LogEnabled, writes levelPrefix to stdout, then vfprintf's the text and a newline. A game that wants to collect or reword these messages has nothing to hook into. I'll keep a file-scope callback pointer next to g_logLevel, plus a setter that matches raylib's signature: level, format string, va_list. When a callback is set, TraceLog passes the unformatted text and args to it and prints nothing itself. The level filter still runs first. I'll call va_start before choosing a path, because both paths need args, and each path has to va_end before it returns. Setting the callback to nullptr brings back plain printing.

The header needs stdarg.h for va_list, the typedef, and the declaration. The test should pin down several things: messages below the level reach neither the callback nor stdout; messages that pass reach the callback with their arguments still formattable; and once the callback is cleared, output returns with its "WARNING: " prefix. The asset code can probably then build its one-line reports on top of this.